The picture-loading code has grown wordy. The size-limit and scaling comments run to several lines each for a few facts. A small helper that formats a picture's size is used by just one error message. I want this part of the file shorter and easier to read. The comments should keep every fact they state now: libjpeg's row-wise and scaled decoding of sequential JPEGs, the memory cost of progressive ones, the 6000 x 4000 example, and the GIF canvas case. Behaviour and the "picture too large" message text must not change.

Right now `mostPixelsOf` sits under a four-line comment that explains two limits. Sequential JPEGs get 256 million pixels because libjpeg decodes them a few rows at a time and down to an eighth. Everything else gets 32 million because it is held whole, up to 8 bytes a pixel. The comment also gives a 24-million-pixel photo for scale. `sizeText` lives in the anonymous namespace and builds "W x H pixels". `LoadPicture` uses it only to report a picture that is too large. A three-line comment before `reader.setScaledSize` covers the GIF canvas, JPEG DCT scaling and trailing data. None of this is wrong. It is just longer than it needs to be.

I'll compress each comment to about three short lines, keeping the numbers: 256 million, a tenth of a second, 8 bytes a pixel, 32 million, 256 MB, 6000 x 4000, 24 million. The trailing-data remark becomes the shorter statement that whatever follows the picture is never read. I'd rather inline `sizeText` than keep a one-use helper. Its two `std::to_string` calls fold straight into the `reportFileProblem` string. Because it sits in an anonymous namespace, it can only be used in this file. I still need to search the file to make sure this message is its only caller before I delete it.

The main risk is changing the error text by accident. The result must still read "picture too large (W x H pixels, at most N pixels are read)", with the same spaces and parentheses. The limit check `qint64(size.width()) * size.height() > mostPixels` and the scaled-size expression stay exactly as they are. A test should load a picture that claims more pixels than its limit and check that exact reported message. Loads under the limit should still succeed.